The start-up benchmark compares the real main window with a "plain" window built from stock Qt controls of the same kinds, sizes and captions. That plain window is written inside this one benchmark's main file, so no other benchmark can use the same baseline. It also has no way to say which pictures it carries, although the real form's picture loading is changing. I want the baseline in one shared place, where the caller chooses which pictures it gets. This benchmark should ask for the button pictures, so the comparison stays like for like.

Today `main` shows one of two windows. It either builds the real form and moves it into `window`, or it calls `Q_INIT_RESOURCE(qwatch)` and then the local `PlainWindow()`. That function builds a `QMainWindow` with a fixed 586×195 client area. Inside are three group boxes, several labels and two editable combo boxes filled from `watch::MainCategories` and `watch::ComputerSubcategories`. There are three `QPushButton`s with icons taken from `:/resources/start.png`, `stop.png` and `answer.png`, a progress bar, and two menu actions. The `TFirstPaint` filter then notes the first paint of whichever window was shown, and `CpuMilliseconds` reads the CPU time used.

The need comes from the real form. It is starting to read its pictures differently: each button glyph comes at 1x, 1.5x and 2x through a PNG-only reader that skips format guessing, and there is a window icon as well. A baseline that can only build one fixed set of pictures cannot be matched to that. It is also locked inside this translation unit, so another benchmark would have to copy it.

I will move the builder into its own header, `bench/window/PlainWindow.h`, and give it a parameter that picks which pictures to include. This benchmark calls `PlainWindow(TPlainPictures::Buttons)`, which keeps today's meaning: the button pictures and nothing more. The other way would be to copy the function into each benchmark, or to add a second local variant here. Both would let the copies drift apart in geometry and captions, and the point of the baseline is that it matches the real form control for control. I keep the geometry and captions exactly as they are so earlier measurements stay comparable.

Some things go with the move. The Qt widget headers this file included only for the builder (`QAction`, `QComboBox`, `QGroupBox`, `QLabel`, `QMenuBar`, `QProgressBar`, `QPushButton`) are no longer needed here. `QApplication`, `QMainWindow` and `QTimer` stay, since `main` and the paint watcher still use them. `Q_INIT_RESOURCE(qwatch)` has to stay before the call, because the pictures come from that resource. The new header and its source need adding to the benchmark build. The combo boxes' category lists move with the builder, so that file will need the `watch` category declarations. I still need to check whether this file uses them anywhere else before touching its own includes.

For checking: the benchmark must build and run in both modes. The plain window must still show the same controls, geometry and captions as before. With `Buttons` selected, its three buttons must carry their pictures. A light test could build the plain window and compare a few control geometries against the values the form test already pins down, such as the 577×44 categories box at 8,8. That would catch the two windows drifting apart.